The velmora-render tool can only drive Velmora.vst, either through its VST effect or through its Audio Unit. Velmora also ships as a VST3 bundle, Velmora.vst3, and at present there is no way to render a file through that effect to check that it gives the same samples as the other two. I want the tool to accept `--face vst3`. When no `--bundle` is given, it should find Velmora.vst3 the way VST3 hosts on Linux look for plugins. `--program` and `--list-presets` should work for it, and the usage text should say which options apply to which face.

At the moment the `--face` handler in `describeValueOptions` accepts only "vst" and "au". Anything else throws a `tools::UsageError` whose message lists those two values, and the handler maps "au" to `Face::audioUnit` and everything else to `Face::vst`. The `Face` enum, `openFace` and the bundle search all assume a single bundle, Velmora.vst, with two faces. Supporting Velmora.vst3 means adding a third `Face` value, a `openVst3Face` opener, and a `processBundleSearch` that takes a `BundleFormat`, so the bundle name, path variable, home folder and system folders can differ. In this file, parsing the option and the usage text are what need to change.

For the option I add "vst3" as a third accepted value, update the error message to say "expected vst, au or vst3", and extend the mapping with a chained conditional. "au" still goes to `Face::audioUnit`, "vst3" goes to `Face::vst3`, and "vst" stays the default. I considered a lookup table. With three values, the existing inline style reads fine and keeps the handler in one place. The check has to come before the assignment, so an unknown value like "vst2" still throws and is not quietly treated as vst.

Most of the work is in the usage text, because the faces now behave differently. `--face vst|au` becomes `--face FACE`, with one clause per face and the note that all of them give the same samples. `openVst3Face` refuses a preset, so `--preset` has to say that it applies to the VST and Audio Unit faces only. `--program` and `--list-presets` now describe the VST and VST3 faces together, since the VST3 face lists programs like the VST face does. `--bundle` needs to name both bundles and both search orders. For VST: the build tree, $VST_PATH, ~/.vst, /usr/local/lib/vst, /usr/lib/vst. For VST3: the build tree, $VST3_PATH, ~/.vst3, /usr/local/lib/vst3, /usr/lib/vst3. This matches what `processBundleSearch` sets up for `BundleFormat::vst3`. The lines have to stay within the current column width.

Outside this file, I still need to check that the caller picks `BundleFormat::vst3` when the face is vst3 before it calls `findBundle`, and that `openFace` dispatches to `openVst3Face`. Tests should cover four things: `--face vst3` sets `Face::vst3`; an unknown value throws with the new message; "au" and "vst" still map as before; and the bundle search with the vst3 format finds Velmora.vst3 in the build tree, in $VST3_PATH and in ~/.vst3, and reports "no Velmora.vst3 bundle" when none exists.